"Save as USML" can overwrite the recording it is exporting from. This happens when the recording file sits in the data set's folder under the name of one of the set's files, for example "Тахоканал.dat". The export should refuse with a clear message and write nothing. The recording and any existing set description must stay intact.

Right now `ExportAnalogInput` builds a `TDataF` and calls `Commit`. `TORVOFile::Commit` converts the description text, creates the folder if needed, writes every data file and then the description, and removes the stale ".wp" and ".pvw" companions. Nothing checks whether any of those paths is the recording being read. So a recording stored as "set2/Тахоканал.dat" gets replaced by the tacho channel's samples. The same goes for `TUSMLFile::Commit`. Each commit should take a list of paths to keep and reject all of its targets before the first write. That includes the .pvw and .wp companions it deletes, so it refuses with `recording::RefuseOutputOverInput` after the code-page conversion and before the folder is made. `TDataF::Commit`, `ExportAnalogInput` and the CLI command pass the list through, and the CLI passes `args->file`.

The test should save a set, put the recording at "set2/Тахоканал.dat", and export again both to the folder and to ".../set2.orvo". The second case adds to the existing description. Each should throw RangeError with the "выходной файл … это входной файл …" message. The recording's bytes and the existing .orvo text must be unchanged.